When the main window runs without a window manager, for example on a bare X server or a kiosk setup, it comes up at whatever size it happens to get instead of filling the screen. The startup work that normally runs when the window first becomes active never runs, because the window is never activated. The pages inside the tab pager can also end up laid out for the wrong height. Tab captions longer than the fixed tab width get clipped. The window should fill the available screen area and finish starting up either way, and every caption should be readable.

Today the constructor of TMainForm only ORs Qt::WindowMaximized into the window state. That request is honoured by a window manager. Without one, nothing enlarges the window. I want to first set the geometry to the current screen's availableGeometry, when screen() returns one, and still ask for the maximised state afterwards. Then the size holds whether or not anyone acts on the state flag. Setting the state alone does not enlarge the window in that setup, and a hard-coded size would be wrong on any other display.

First activation is worse. changeEvent only queues firstActivation on an ActivationChange where isActiveWindow() is true, and with no window manager focus may never arrive. I'll add a showEvent override that queues the same work, since being shown is enough. Now two paths can fire close together, so I'm moving the queuing into a scheduleFirstActivation helper guarded by a new m_firstActivationQueued flag. It returns early if the work is already done or already queued. The queued lambda keeps its check of m_firstActivationDone. Both declarations, the flag, and the eventFilter override need to go into the header.

For layout, the pages only get their real height once m_advtpMain has been laid out. A main-window resizeEvent can come before that. I'll install an event filter on m_advtpMain and, on each QEvent::Resize, queue layoutControls with a zero-delay single shot, so it runs after the pager has settled. Calling it synchronously inside the filter risks reading sizes mid-layout. The filter passes everything on to QMainWindow::eventFilter. For the tabs, the stylesheet changes from a fixed width to min-width: 150px, keeping height: 30px, so the 150px look stays and only long captions widen.

A test should pin down that firstActivation runs exactly once, whether the show path, the activation path, or both fire. It should also check that a widget shown with no activation still triggers firstActivation. Finally, after a resize of advtpMain, layoutControls should see the pager's final page height. The geometry can be checked against availableGeometry on an offscreen platform, though whether that platform reports a sensible screen still needs a look.